The sweep renderer keeps one tile of shaded pixels, so a tile has to be written out to the image before the next one can be shaded. Shading a new tile while the previous one is still being copied in row order should be possible, without the two overwriting each other.

Today TSweepScratch::Resize sizes pixels_ to kTile times heightStride_. Pixels(tileColumn) hands out one run of heightStride_ per column, so the buffer holds exactly the last kTile columns. Shading and writing therefore share the same storage. Overlapping them would mean shading into columns that the row-order writer has not read yet. The fix I want is two tiles of storage, one being shaded and one being written. Resize allocates 2 * kTile runs. Pixels now takes its offset from a new TileStride() accessor, which still equals heightStride_, instead of using heightStride_ directly. That lets callers step between columns and between the two tiles without relying on heightStride_. The header comment needs the same update.

I prefer this over a separate second vector. A single allocation keeps Resize simple. A tileColumn from 0 to 2 * kTile - 1 then addresses either tile. Something else, probably the sweep loop, has to alternate between the halves and wait for the writer; I still need to check that code. A test should shade consecutive tiles and confirm that the image matches a run that shades and writes one tile at a time. It should include a tile index in the second half, at a height whose stride is padded.